Report printing for the test types does not work yet: the test-type classes cannot print their pages. The standard pages and the table pages each need to reach the report printer, and both need the project header on every page. Without that, no test report can be printed.

CVirtVersuch already supplies the pieces of a page header: Kopfdaten, Kopffelder, Zusatztext and Seitentitel. Nothing ties them to CProtokollDruck, though. The test types now split into two groups. CStandardVersuch pages go through the page dispatcher. CTabellenVersuch pages draw their own table below the header. Both groups need the same start: create the printer's GDI objects with this test, then hand over the header data. I want that start in protected helpers on the base class, so each subclass does not repeat it. DruckeStandardseite owns a local CProtokollDruck and calls DruckeSeite, passing all four texts. DruckeKopf works on the caller's printer, because the table page must keep drawing with the same fonts after the header. It appends Kopfdaten to the caller's vector, so the caller can reuse the header texts.

In the header I only forward-declare CProtokollDruck. The include stays in the implementation file. One open point: ErzeugeGdiObjekte returns whether the catalogue loaded, and both helpers ignore that result, so I should check what a failed load does to the page. Tests should cover three things. DruckeKopf appends exactly the Kopfdaten entries to the existing vector and does not replace what is there. Both paths pass the given seitencode and seite through unchanged. The standard page passes Seitentitel as its title.